Generation hangs when a named pipe sits where one of the output files should go and nothing reads it. The run never finishes. That file should be skipped quietly, the same way a directory in the file's place is skipped already, and the remaining outputs, such as the parameter file, should still be written. The pipe itself must be left in place.

Right now `CloseOutputFile` hands any non-coefficient-input entry to `TheGenerator.WriteOutputFile(handle / 64 - 1)`. That ties the output file table to the whole `Generator` through `Generator.h`, and the tests call `TheGenerator.WriteTextFile` directly. The hang probably comes from opening a FIFO for writing, which blocks until a reader appears. I want the write path to be a standalone helper, `WriteGeneratedTextFile`, whose handling of non-regular targets still needs a look so that it returns false instead of waiting. The table then does its own per-entry step in `WriteOutputFileEntry`. That step puts option UniqueName in place of "VZR_UNIQUE_" in the stored text, prefixes option WorkDirectory by plain concatenation, and writes. The no-op `GeneratorMessage` moves out to its own file and header.

Edge cases: an index below zero or at or past `InUse()` does nothing, which the beyond-the-table test relies on. `ReplaceAll` makes one pass, so a UniqueName that itself contains the marker is not expanded again. An empty search string returns the text unchanged rather than looping. The new test places a FIFO at the fold coefficient array path and runs `Generate` under `EXPECT_EXIT` with a 5-second alarm. It requires the last table entry to be on disk and the count to be at least 2, and it checks that the FIFO still exists afterwards.